The streaming SMA writes out its own rolling-sum arithmetic, both in its batch loop and in its per-bar step. The whole-series kernel performs the same update elsewhere, so the two copies can drift. A streamed SMA should follow one shared rule, so that it matches the whole-series result bit for bit and stays that way when either side changes.

Today the SMA stream repeats the same update in two places. The batch path over a slice forms d = in[i] − in[i − p], adds it to the running sum and scales the sum by inv_. The single-bar next() does the same with x and window_.oldest(). The seed case, on the bar that completes the first window, multiplies the sum by inv_ by hand. None of this is wrong. The risk is that the arithmetic is copied rather than shared, and bit-identical agreement with the whole-series kernel depends on keeping the order subtract, add, multiply. The EMA, ATR and MACD streams are moving their rules into shared step headers for the same reason, so I route SMA through a shared sma_step.h: sma_roll returns the new sum and mean, and sma_mean handles the seed.

The code around the rule stays as it is. The p == 0 guard, the nan_marker before the window fills, and the final window_.push loop do not change. In the batch path the inputs are unaligned_double, so I convert them explicitly to double. Tests should compare streamed output with the whole-series kernel bit for bit, across the seed bar, on inputs that include NaN and infinities, and should check a stream restored from its saved state.